A disabled button that has no picture of its own for the disabled state borrows its normal background picture and image and draws them at full strength. It then looks exactly like an enabled button, so users can't tell it won't respond. Such a button should draw the borrowed pictures visibly dimmed. A picture the button does have for the disabled state should still be drawn unchanged. Enabled buttons should look as they do now. A button that asks not to have its images adjusted when disabled should keep drawing them at full strength.

Today a button's per-state pictures fall back to the normal state when a state has none of its own. The nearby test about states falling back to normal and insets placing content relies on this. So when `setEnabled(false)` is called on a button that only ever got a normal background picture or image, the disabled state simply picks up that picture and draws it as it is. Nothing in the drawing path tells a borrowed picture apart from one set for the disabled state, which is why the button stays visually identical to an enabled one.

I want dimming tied to exactly that distinction. The background and the image each resolve their picture for the current state separately. When the state is disabled and the picture came from the fallback, it is drawn at a fixed reduced opacity. When it was set for the disabled state, it is drawn untouched. I prefer opacity over tinting or desaturating. Opacity works for any picture, keeps the picture's own colours recognisable, and gives a predictable result over whatever is behind it, which the test can compute. I'll keep the opacity as a named constant on Button so the expectation uses the same value instead of a copied number. The button's adjusts-images-when-disabled setting has to gate the dimming, so a button that opts out draws the borrowed pictures at full strength. Changing the enabled state also has to redraw the pictures, not just mark the control.

The edge cases follow from the two parts resolving separately. A button can have its own disabled background picture but no disabled image. Then the background is drawn as it is while the image is still dimmed. An enabled button must be unaffected by the setting either way.

The test should put a solid blue background picture on one button and a solid blue image on another, against a white window. It snapshots and reads the colour at each part's centre. There are four cases: enabled (full blue), disabled (blue at the constant's opacity over white), disabled with its own light background picture (that picture exact, image dimmed), and disabled with dimming off (full blue). The dimmed colour is computed channel by channel as c·a + (1 − a), with a small tolerance per channel. Buttons are removed between cases so each snapshot sees only its own pair.